When the browser comes back from desktop sign-in before the opener has answered (it is already signed in, or the opener runs the browser in the foreground), the page gets the "desktop:auth-callback" event and main comes forward before the page has its start_desktop_auth reply. That reply carries the state the page matches the event against, so such a sign-in can go unmatched. The page should hear of a completion only after its start reply, whether the opener succeeded or failed. The browser should still get its page at once, and each attempt should be announced exactly once.

Today start_desktop_auth stores the attempt, starts the loopback listener, builds the authorize URL and asks the opener to open it. The page's reply, or the "Could not open your browser" error, is sent only from the opener's callback. Completion runs separately. The loopback server, a followed deep link or incoming_urls all lead into complete_callback, which takes the attempt and calls announce right away. That unminimizes, shows and focuses main and emits "desktop:auth-callback". Nothing orders this against the start reply, so a fast browser or a slow opener lets the event overtake it.

The completion should not wait, because the browser is owed its 200 page and the attempt has to be taken immediately so that a second completion finds nothing. Only the announcement should wait, so I will keep it back. A field on the attempt won't hold it, because completion takes the attempt out. Instead I'll keep a list of unreplied sign-ins in the shared state, keyed by state. hold_announcement_until_reply adds an entry. A completion that finds its state there stores the payload on the entry instead of announcing. start_reply_sent removes the entry and announces whatever was stored. A single slot would not do, because two starts can be running at once and each event must wait for its own reply only.

Ordering is the subtle part. The entry has to exist before the loopback listener starts, since the server may complete at once, so I register it right after the attempt is stored. On completion I search from the newest entry, because that is the attempt that was pending. start_reply_sent takes the first match. If two starts ever shared a state, the event would then wait for every reply with that state. The opener callback should call start_reply_sent after done() in both the success and failure branches, because a failed opener's error reply is still a reply and should release the event. Once the reply is out the entry is gone, so a later completion announces immediately. If the list is poisoned, nothing is kept back and announcing at once is the fallback. During shutdown the stored payload is dropped, because the windows are going. The pasted-code road answers through the page's own reply and emits nothing, so it needs no holding.

I also need to change the header comment on complete_sign_in_callback. It should say that the window requests and the event wait for the start reply while it is outstanding, and that a failure keeps nothing.

To test this, SimOpener has to hold its answers. I'll add hold_answers and answer_held(n), which posts the nth held answer to the loop. With a loop that has shut down, the post simply drops it. The tests log a single ordered sequence: replies or errors, main's requests and auth events.

A parameterized test covers loopback, link and pasted, each with the opener succeeding or failing. It checks that nothing is seen before the opener answers and that the attempt is already gone. After the answer it expects the reply or error first, then unminimize, show, set_focus and the event with the right state. A second follow_link should give "No pending desktop sign-in found." with no further output, and the callback should carry the code and a verifier matching the challenge. A second test starts two attempts, completes both, releases them in reverse order, and checks that each event follows only its own reply. It then shows that a completion after the reply is announced at once. A third test shuts down while an event is held and checks that releasing the opener afterwards produces no event and no requests to main.